When a mailing run in the mailing window ends with an exception (for example, a journal read that fails) after a row was already kept because the database refused it, the kept write is never retried. That row, which records a message the modem really accepted, is lost. The window's retry should go on however the run ends, and store the row once the database accepts it again.

Today TformStart::btnStartClick calls run_->btnStartClick() and then WatchKept(). WatchKept is what turns tmrStore_ on when run_->Kept() is not empty. When the run throws, for instance because NumberLog cannot be read, WatchKept never runs. The timer stays off even though the run already kept a write. R3 promises the window keeps retrying, but nothing drives the retry. I could wrap the call in a try/catch that calls WatchKept and rethrows. A small local struct whose destructor calls WatchKept is shorter, though, and covers every way out of the function, so I'll use that and let the exception keep travelling to whatever shows the box.

The test needs a run that keeps a write and then throws. After the modem has accepted the second message, I rename NumberLog to Damaged. Then I wait until btnClose is enabled and Kept() is not empty, and rename the table back. Once the timer's retry empties Kept(), I press Escape. Both numbers should end up processed, and the last box should carry "no such table: numberlog", which shows the failure came through as an exception. Alongside this, I'm making UsePort refuse to swap the run while writes are kept, and making Execute and MayEnd defer to after a retry's wait instead of dropping the request. Both of those probably need their own tests elsewhere.